The stabiliser's output differs from the input in ways a stream copy would not. Timestamps do not start where `ffmpeg -c copy` would start them. Frame counts and rates can drift. Odd-sized video is rescaled. Colour can shift for full-range, RGB or grey sources. A phone's rotation flag may be lost. A stream, chapter or attachment the container cannot hold is only found out after the long analysis, or is dropped without a word. Outputs such as playlists, image sequences or audio-only formats are accepted.

The output should match a stream copy in timing and colour. Whatever does not fit should be refused at once with a clear reason. `-an`, `-sn`, `-dn` and `--skip-unsupported` should let users leave such pieces out, each one named in a warning.

Today the only check on the output before work starts is in `claimTemp`. It asks `av_guess_format` whether the extension names any container, and if not it fails with a usage error. Anything FFmpeg can guess is accepted, including playlists (m3u8, mpd), image muxers, audio-only formats, GIF and WebM, none of which can hold one H.264 video file. Whether the container can hold each copied stream is only discovered when the muxer runs, which is after the analysis pass. At that point FFmpeg's own failure surfaces, probably as something like "Invalid argument". The log level is fixed at `AV_LOG_FATAL`, and the help text promises only that audio, subtitles and metadata are copied. Full range is decided from `AV_PIX_FMT_YUVJ420P` or a JPEG colour range, and nothing covers RGB or grey sources.

I want every output planned once, before `claimTemp` and before the analysis. The plan decides what each input stream, chapter, attachment and rotation flag becomes in the chosen container. The tempting alternative is to let the muxer fail and then clean up. That wastes the whole analysis, and it leaves the user with FFmpeg's generic text instead of a reason. So `claimTemp` will defer to a format check that refuses unsuitable outputs with exit status 2 and a single line. A separate plan step refuses streams the container cannot take with status 1, and it names the codec and the way out: `-sn`, or a .mkv extension. The compare file gets the same plan, but only the main output's warnings are printed, so nothing is said twice.

Picture handling needs two decisions made from the first decoded frame. The first is the colour the rendered frames hold: 4:2:0 at the source's range for YUV sources, and limited-range BT.709 for RGB, palette and grey sources. The output's tags must then describe those pixels rather than copying the source's tags. The second is odd widths and heights. 4:2:0 needs even sizes, so the last column or row is cut off rather than the whole picture being rescaled. Timestamps shift back together by the input's start, so audio and video keep their offset. The last frame lasts one frame, which keeps AVI frame counts and the MP4/MOV average rate correct.

Edge cases I want covered in tests:
- MPEG-TS, which starts near 1.4 s, and a stream offset by 1000 s.
- B-frames under the medium preset, where the last packet comes before the last picture.
- A 161x121 still source.
- Full-range 4:2:2 and 4:4:4, PNG RGB, and FFV1 grey sources.
- Cover art and a second video stream, which should be copied as they are.
- Rotation in Matroska, which cannot hold it and so is refused unless skipped.

On the option side I need `-an`, `-sn`, `-dn` and `--skip-unsupported`, carried into `EncoderSettings` through a `selectionOf` helper. I also want `-v` and `-vv` to raise FFmpeg's log level to warnings or to info, and the default becomes `AV_LOG_QUIET`. The help text has to describe the wider copying, the odd-size crop and the up-front refusal.

The tests should check each of these behaviours, comparing against `ffmpeg -c copy` where one applies:
- Start time, duration and the video-minus-audio start match a stream copy of the same input.
- The frame rate is exactly 30/1, the decoder counts 60 frames, and the duration is 2.0 s in MP4, MOV, AVI and MKV.
- PSNR against the cropped input is above 30 dB, or infinite.
- Centre RGB values stay within 4 of the input's, and the output is never tagged gbr.
- Refusal leaves no output file, and the progress file holds no frame lines.
- Each skipped piece is named.
- Unsuitable outputs give exactly one line of stderr, no "Invalid argument", and no files starting with "out".